Fonts, cursors, particle systems, image objects and key points keep plain pointers to textures and fonts owned by the resource manager. When native code removes one of those resources, the holders still point at freed memory. They should see the resource as gone and draw nothing.

Today CFont::Texture, the particle system's m_Texture, CImageObject's m_Mask, the cursor's m_CustomTexture and KeyPoint's state images are raw pointers into the resource manager. If a texture or font is removed there, for example by RemoveFont, these pointers dangle, and the next draw or hit test reads freed memory. Shared ownership is the wrong fix. It would keep removed resources alive behind the manager's back. I would rather hold a weak handle that ties into the resource's lifetime token and returns null from Get() once the resource is destroyed. CFont therefore becomes a lifetime-tracked object itself, and its copy constructor has to initialise that base explicitly. Whether a copy gets a fresh token still needs a look.

In font glyph binding, particle systems and key points I read Get() once into a local and null-check it. KeyPoint gains a check it never had. In this test file, the comparison against GetTexture and the render call need Texture.Get(). Tests should pin that a removed hint font makes GetHintFont return nullptr and draws nothing.